After a track finishes, the engine often starts the next one straight away. With the Qt audio player, that next play sometimes never starts: it seems to end at once and never reaches playing, whether the source was prepared ahead or not. Every play right after a completion has to sound, every time, and a stop between rounds must not change that.

At present, play switches to the idle deck and stops the deck that just played. It then empties that deck with setSource(QUrl()) so that it keeps nothing open. The cause is probably in Qt's GStreamer backend. When a player that was given an empty source later gets a real one, the backend now and then ends the new source at once. Because the decks take turns, the emptied deck is the one the next play or prepare loads. So a play right after a completion can fail to sound. I will stop the last deck without emptying it. It then keeps its source open until it loads the next one, which means up to two sound-server streams, and the header comment must say so.

Keeping the source brings a new edge case. Qt ignores a setSource for the URL a player already holds, so replaying the same file on a deck that still has it would load nothing. A load helper can handle that: on the same URL it stops the player, which puts it back at its start, and counts the deck as ready. That also reads the duration straight away. The test should play one short file for eight rounds, prepared and unprepared. In each round it waits for the completion, plays again and asserts that playing is reached; after the rounds it asserts that no state errors occur.